The CLI lifecycle behaves differently depending on which entry point a caller uses. Background update checks and the launch-time install share one code path, and each request decides for itself what to do in each stage. Every request, in every stage of the lifecycle, should have one explicit, decided outcome. The periodic check should wait while a trial runs, a stop is under way or a download is already running, and it should be refused while the application is quitting. That way nothing falls through to a default by accident.

Right now VantrelManager forwards each action to its own method on the lifecycle: downloadAndRunCLI, download(false) or download(true), runCLI, killExistingProcesses, cleanup, restartCLI and networkReachable. checkForUpdate and installCLI both call download(false), so the periodic check cannot be told apart from the launch-time install. Each lifecycle method probably carries its own stage checks. As a result, no single place says what, for example, a restart during Stopping or an update after Finished does. The existing test covers only nine hand-picked stage/request pairs.

I want every action to go through one entry point, request(Input). Input names each action: SetUp, Install, Update, Run, Check, Sweep, Cleanup, Restart and NetworkBack. The lifecycle can then look up a per-stage, per-input cell with no default, and the manager becomes a thin translator. Check is now its own input, so its waiting and refusal rules from the header comment can differ from Install's. I move checkForUpdate next to the other requests. runCLIInShell stays outside this and needs a separate look.

The test should go through every Stage crossed with every Input. It should assert that the metaenum key counts match kStages and kInputs, so that a new input cannot go unnamed. For each pair it should compare the result against CliLifecycle::cell: the stage the machine settles in, which CLI process is alive, and what the output log says. A CLI that is slow to end on SIGTERM keeps the Stopping stage observable during the test.